A MIME mail always separates its parts with the same fixed boundary string. If the message text, or anything else that goes into a part such as a file name, happens to contain that string, the receiving mail program splits the message at the wrong place and shows broken or missing parts. The boundary that goes out should never appear inside any part. Messages whose text does not contain the standard boundary should still use it unchanged, so that their existing output stays the same.

Today the CMIMEMessage constructor sets m_sPartBoundary to one fixed literal. PrepareHeader writes it into the Content-Type header, and probably InsertBoundary and InsertLastBoundary use it between the parts. Nothing checks whether m_sBody or a part's m_sContent already contains that literal. If one does, the reader treats that line as a part separator.

I'll pull the literal out into a constant in the anonymous namespace. At the start of PrepareHeader I'll pick the boundary with a new private helper, UnusedBoundary. It has to run there, before the header is written, and by that point the body and the parts are filled in. The helper returns the standard boundary when neither m_sBody nor any part in m_MIMEPartList contains it. Otherwise it tries the standard string with "_1", "_2" and so on until one is unused. I could generate a random boundary instead, but keeping the standard one when possible keeps today's output stable for tests and for existing mail. A numbered suffix is also deterministic.

For edge cases: the loop always ends, because each part is finite. File contents go out in Base64, and that alphabet has no "_", so an encoded file can't contain a suffixed candidate. Part text and names are what need checking. The header comment should state this. Tests should pin down three cases: a body that contains the standard boundary gets "_1"; a body that contains both the standard boundary and the "_1" form gets "_2"; and a plain message keeps the standard boundary in both the header and the separators.